Report figures must print exactly as they would on paper. Large amounts such as 123,456,789,012.50 can come out with wrong trailing cents, and halves like 1.005 or sums a hair off must round up. In a narrow column, a figure should never be cut off; only text may be.

Today FormatNumber scales the value by 10^d and adds a relative nudge of a*1e-12 before flooring. That nudge grows with the magnitude. For 123456789012.5 at two decimals, a is about 1.2e13, so the nudge adds roughly twelve units in the last place and the cents come out wrong. A smaller fixed epsilon would not work across all magnitudes. Instead I print the absolute value to fifteen significant digits, which is what a double holds. I then round half away from zero on that decimal text and carry through runs of nines, adding a leading 1 when the carry runs off the front. This caps decimals at 15 and clamps places to 40.

Edge cases: -0.005 must give -0.01, while 0.0049999 must give 0.00 with no minus sign, so the sign depends on whether the rounded digits are all zero. The test cases should pin 1.005, 0.285, 0.1+0.2, 1533.2499999999998, 123456789.125, and the large grouped value. The viewer also has to stop eliding right-aligned figures. A figure that is too wide should print whole and out of line rather than wrong.